The engine-control tests cover an engine that dies inside a task, but not an engine that stays up and refuses a task with its task-error status. That path should be checked too. A refusal should be reported as "The engine refused the task", and the engine should keep running for the next task.

Right now EngineEndingInsideATaskIsReportedAndReplaced sets FAKE_ENGINE_MODE to "dies". It starts the engine, records its pid, writes a task, and checks that the engine's death is reported with its exit status. After that a new engine is started. Nothing tests the case where the engine answers a task with "[[status]Error in task file" and then "[[endcalculation]". In that case it rejects the task but stays alive. The fake engine gets a "refuses" mode that sends exactly that and goes back to reading, so the test can exercise it.

I'm extending the existing test instead of writing a new one. The refusal and the death are two ways a task can fail, and a shared test also shows that a refused engine can still be used. I start in "refuses" mode, run a task, and assert three things: RunEngineTask returns true, TaskFailure() is "The engine refused the task", and IsEngineRunning() still holds. Then I switch the mode to "dies" and carry on as before. StartEngine on an engine that is already running probably has to be harmless. I still need to check that the rest of the test works with that.